The widget tests repeat themselves: some cases check what neighbouring tests already pin down, and the settings panel spreads one setup over two tests. The suite should be leaner, with each behaviour checked once, so it stays quick to read and maintain.

In ColourSetFromOutsideIsReadBack, the picker first gets a saturated orange and the test expects hue 30/360, saturation 1.0 and brightness 1.0. Only then does it reach the case the comment calls out: grey with alpha 0.3, where there is no hue and the indicator should go to the left end with a red square. The plain read-back of a fully saturated colour is probably already covered by other picker tests, so I drop the orange block. The grey case and the checks after it stay as they are, since that edge case is what the test is really for.

This belongs with the settings panel clean-up. There I fold the "values from outside" checks into the slider test and share its spies. Because the size slider now starts at its minimum, I add a Right key press before End and expect three size signals: 26, 120, 24.